Python's svm_train cannot be interrupted. LIBSVM may run for minutes without returning, so Ctrl-C does nothing until training ends. Pressing Ctrl-C should raise KeyboardInterrupt right away and make the abandoned training stop soon after.

Right now train_svm_column passes its checks, silences LIBSVM with a no-op print function, and calls train_model. That in turn calls svm_train, which does not return until it finishes. Nothing can cut it short. The only hook LIBSVM gives me during training is its print-string callback. So I'll make that callback a stop point: a thread_local pointer to the active stop check, set for the length of one training. When the check says stop, the callback throws, and train_model reports kTrainingStopped. Whatever svm_train had allocated at that moment is lost. That costs one leak per stop, and I accept it. The header needs a defaulted `const StopTraining& stop = {}` parameter so current callers keep working, and it must include libsvm_model.hpp for the type.

The silencing call moves out of train_svm_column into train_model, so every training installs the stop point. An empty StopTraining must mean "never stop". In the binding, training runs on a detached thread. The caller polls for signals and sets the job's stop flag, so the job has to own its data. Tests should cover stopping with an always-true check, which gives kTrainingStopped, and the default argument training normally.